The document's results currently reach only the analysis view and the host's channels. The new table view never learns when the results change, so it can show stale rows. There is also no way to send the table's rows into the host's Tallysheet from the module's own message. The table should refresh whenever the document notifies its views. Users should be able to copy the rows into the Tallysheet, with a clear message when memory runs out or when not every row could be added.

Right now NotifyViews refreshes analysisView_ if one is attached and then calls RequestHostUpdate. The comment there still describes channel calculations that will join later. The document has no pointer to a table view. A table window can therefore show results that no longer match. I will add a tableView_ member. It is borrowed, because the window owns its own lifetime and detaches itself by calling AttachTableView with null. AttachTableView refreshes the view at once so it starts current, and NotifyViews refreshes it after the host update. The null check matters because the window may not exist or may already be gone.

For the Tallysheet, the window's AddToTallysheet already separates its outcomes. It returns S_FALSE when there is no Tallysheet or the sheet fills up, and failure codes for memory. The document handler only has to fetch TableManager(), show a wait cursor, and pick a message. When there is no manager I treat it like S_FALSE, so the user sees a warning instead of nothing. Failures show the NotEnoughMemory resource string, and S_FALSE shows a warning text. The handler returns S_OK in every case because the user has already been told. ShowHelpTopic is declared in the header, so it needs a body. For now it returns E_FAIL, which matches the documented "host cannot show it" case.

Tests should check three things. The table refreshes on NotifyViews and on attach. Detaching with null stops any further refresh calls. The no-manager and S_FALSE paths lead to the warning, not the error message.